When the player points at a wild card in the fan, it should rise by the same fixed fraction of a card height wherever it sits in the fan. Today the rise varies from card to card: cards at the low end of the fan climb higher so that their whole face clears the screen's bottom edge. The wanted outcome is one uniform, predictable lift for every pointed card.

In setSpecCardStartData2, dSpecOdl is not a constant today. The code takes the card's back height, finds its resting y from FAN_CENTRE_Y plus sin(radians(dscK)) times hOdl, and measures how far the bottom edge plus BOTTOM_ROOM reaches past SCREEN_BOTTOM. The rise is the larger of PULLED_UP and that overshoot divided by the height. It falls back to PULLED_UP only when the height is not positive. So cards whose rest position is low get a bigger lift than the rest, and the result depends on image sizes and screen constants. I want a single lift of PULLED_UP for every card. I am not keeping the computed path with a cap, because any cap still varies with position. I am simply assigning the constant, which also drops the zero-height special case.

With the computation gone, SCREEN_BOTTOM and BOTTOM_ROOM have no users and can go. The PULLED_UP comment should no longer say "at least." The fan test that asserts each lifted card's bottom edge is at or above 768 describes the old behaviour and has to be removed. Low cards will probably no longer satisfy it. A replacement check could pin dSpecOdl to exactly 0.2 for every card in a full hand.